Several Qt frame test suites (GPX, doc, frame, shell, export, print, trek) each carry their own copy of the same fixture. Each copy makes a temp dir, installs an in-memory profile, a scripted prompt and a scripted file dialog, then clears them in TearDown. The copies have drifted, with different helpers for building a path in the temp dir: root(), path(), put(). One shared base fixture should replace them, so the next fix to setup or teardown is made once and not seven times.

In the GPX frame test, FrameGpxTest derives from ::testing::Test. Its SetUp asserts that the QTemporaryDir is valid and calls platform::setProfile, setPrompt and setFileDialog with the member CMemoryProfile, CScriptedPrompt and CScriptedFileDialog. TearDown resets all three to nullptr. It also has a put() helper that writes bytes to a file under the temp dir. The other suites hold near-identical copies. The only real differences are the helper names: root() in some, path(name) in the export test, and the print test building the path inline from m_dir.

I'll point these tests at the shared fixture in FrameFixture.h (apptest::FrameFixture). It should provide the same m_dir, m_profile, m_prompt and m_dialog members, the same install and clear of the three globals, and both root() and path(name). Suites that need no extra setup just alias it, as in `using FrameGpxTest = apptest::FrameFixture`. The fixture presumably also keeps put(), so I need to check that before I drop the local copy. Inline path building like root-plus-"out.gpx" becomes path("out.gpx"). The QFile, QTemporaryDir and platform includes go away where nothing else uses them.

Suites with their own SetUp (doc, trek, print) derive from the fixture and chain to FrameFixture::SetUp(). Ordering is the edge case to watch. The base asserts fatally, so the doc and trek suites wrap the call in ASSERT_NO_FATAL_FAILURE, or the doc suite would go on to write a map tree into an invalid dir. The print test calls GTEST_SKIP before the base SetUp, so the globals stay unset when it skips. The base TearDown must tolerate that, and resetting to nullptr already does. No new test is needed; the existing ones must pass unchanged, and that confirms the fixture matches the old behaviour.